Some regression analyses must stop right after the x-y plot when the runs test fails. The residual plot should keep what it showed and the run should report the failure message. Today every analysis draws both plots first. Sample identifiers read with the data are also dropped; they should be kept with the samples.

Today PresentRegressionRun sets the x-y caption when there is one, then always calls DrawPlots, which fills both the x-y plot and the residual plot. A failed runs test is reported only afterwards. That order is right for some analyses and wrong for others, and RegressionPresentation has no way to pick one. I'll add a per-analysis setting that defaults to true, so every existing analysis keeps drawing both plots. When it is false and the status is kRunsTestFailed, the run plots only the x-y regression and stops with run.message. To avoid copying how the fitted line and band are built, I'll move that code out of DrawPlots into a helper that both paths call. The early path must still honour the band option.

RegressionSamples also gains ids for sample identifiers 1..n. ReadSamples should move its collected ids into them so later output can use them. A test should pin down three things: with the setting off, the residual plot is left alone and the message is the runs-test one; with the default, behaviour does not change; and ids has n entries.